The program has no way to use AIS. A receiver or multiplexer on one of the serial ports sends "!" sentences that nobody reads, so other vessels are never tracked or shown. We want those sentences decoded into a list of targets that the windows can reach and that the collision alarm can watch. Without this, nearby traffic goes unseen.

Today Program holds the navigation state, the reception, the alarms, the chart and the rest, and it is built with a defaulted constructor. parts() hands windows references to twelve members. Reception is getting a callback, onAisSentence, that it calls with each whole "!" sentence and the clock reading. So something has to own an AIS reader and the target list, and it has to connect the callback to them. Program already owns both ends, so I set the callback in its constructor. The lambda captures this, which is fine because Program can be neither copied nor moved. Inside it, the reader decodes the sentence with now.steady. Only when that gives a complete message do the targets take it, along with the own flag. Multi-part fragments that are still incomplete give nothing.

The windows need aisTargets, not the reader, so only the targets join ProgramParts and parts(). The member order in the braced list has to match the struct. I put aisReader and aisTargets after tools; like every member, they are constructed before the constructor body stores the lambda. The reception test should pin down that AIS sentences are passed on whole and in arrival order, and that they leave the fix unchanged.